The XML-writing part of the DRAVO interface is wrapped to a narrower line width than the rest of the code now uses. Signatures and calls that would fit on one line are split across two or three. The header, the design-parameter reader and its tests are already being reformatted to the wider limit, and this file should match them. Mixed widths make the code harder to read and give noisy reformatting when someone runs the formatter. The wanted outcome is layout only: no behaviour, signature or output changes, and the XML produced stays byte-for-byte the same.

Today the definitions of DRAVOInterface's element builders follow an older, narrower column limit. AppendCustomElement, AppendDesignElement and AppendPrintItemsElement each put their last parameter on a second line. AppendCustomElementWithCleanup splits its parameters over four lines. AppendMenusElement and AppendThumbnailElement break in places chosen for the old width. Inside AppendDesignElement, the call that writes "ProdBlankAreaInCM2" with QK_TString::Format("%f", design.productBlankArea) is also split. Under a wider limit, these all either fit on one line or break later.

The need comes from the rest of the project moving to a wider limit. The header declarations are being re-wrapped, for example OpenStandard, ExportImage and GenerateDocPlots. So are ReadDesignParameters, IsNativeDesign and the ExportPrintItems layer insert in the parameter-reading source, and the DesignParametersTest expectations. If this file is left alone it becomes the odd one out, and the next formatter run touches it anyway, mixed in with some real change.

I am doing this the way the formatter would, not by hand-picking which lines to join. Each signature is packed as far as the new limit allows. Where it still overflows, it continues aligned under the opening parenthesis, as AppendMenusElement and AppendThumbnailElement now do, with only the trailing parameter wrapped. AppendCustomElementWithCleanup keeps two continuation lines: values and thumbnails fit together, and plots and results stay on the last line. I am not changing parameter order or names, and I am not touching the bodies. The try block in AppendCustomElementWithCleanup and the loops over design.values and the print items stay as they are. Doing it mechanically means a later formatter pass is a no-op, which is the point.

The risk is accidental semantic change while re-wrapping. I check that each joined line keeps every token in order: the const references, the std::int16_t status parameter and the Format string "%f". The header declarations must still match these definitions exactly. The header is being reflowed in the same pass, so only its whitespace changes and the signatures stay in agreement. The anonymous namespace and AppendPrintItemList above it need no change in the part I am editing, though a full formatter run over the file might touch other spots and still needs a look.

Nothing else has to change for correctness. The formatter configuration that sets the wider limit probably lives at the repository root and is already in place, since the other files follow it. Any remaining files still on the narrow width should be reformatted in the same sweep so the tree is uniform.

For tests, there is no new behaviour to pin down. The existing suites, such as DesignParametersTest and EmbeddedDesignsTest with their "BLANK_LENGTH" expectations, should pass unchanged. That confirms the generated Design, Menus, Thumbnail and PrintItems elements are identical. A useful extra guard is to run the formatter in check mode over the file and confirm it reports no differences.